In the per-waiter products and modifiers report, the products box in the selection frame can be squeezed so narrow that only a digit or two of the typed id list shows. It should always stay wide enough to show a list of several ids at once.

Today RepVentana::agregaControl gives date edits and check boxes a minimum width equal to their size hint. It gives push buttons a minimum width that fits their text. A plain QLineEdit gets no floor at all, so the grid layout in the selection frame can shrink it as far as it likes. A box like txtProductos, where the user types comma-separated product ids, then ends up too narrow to read. I want every text box added through agregaControl to keep a minimum width measured with its own font metrics against a sample of four four-digit ids, "0000,0000,0000,0000", plus a little room for the frame. That means one new branch beside the date and button ones, and an include for QLineEdit.

Probably the window sizing then has to take the larger layout minimum into account, and it already expands to layout()->minimumSize(). The test for this report checks that txtProductos is at least as wide as that same sample string in its font metrics.